The report head shows the tax line as "Kadıköy / VKN 4810012345". The label already says "VKN", so repeating it in the value is redundant. The value should read "Kadıköy / 4810012345". When only one of the tax office or the number is set, the label should name just that field.

Right now headLines gathers the tax office and a "VKN %1"-formatted number into a QStringList. If the list is not empty, it joins the parts with " / " under the label "Vergi dairesi / VKN". With both set, the VKN prefix repeats the label. With only one set, the label still names both fields, which is misleading. Just dropping the prefix while keeping the join would fix the doubled text but not the label. So I'll branch on the three cases. With both set, the line is "Vergi dairesi / VKN" with "office / number". With only the office set, the label is "Vergi dairesi". With only the number set, the label is "VKN". With neither set, there is no line, as before.

The ReportPaperTest expectation that the value carries "VKN 4810012345" has to become just the number after the office. The single-field cases probably deserve their own test asserting the narrower labels. Any other consumers of these head labels still need a look.